When an attachment is copied into a record's subfolder, the destination folder is checked first: it must not be, or lead through a link to, a folder where the program keeps its own files. The copy itself then finds that folder again by its path, several times over, and the user may be asked about overwriting in between. If a link on the way is changed or a folder is moved in that time, the file can land somewhere that was never checked. The copy should always land in the folder that was checked. Copying a large file should also show the busy cursor and keep the window painting.

Today a whole-file write works on paths from start to finish. `wholeFileTarget` calls `FileToWrite` and then runs `stat` and `access` on the path. For a subfolder copy, `FileToWrite` runs `lstat` to refuse a link and `stat` on the folder path to refuse a program folder. `FileBeside` stores `folder_` as a string and opens its `O_TMPFILE` by that path. It links through `/proc` to `AT_FDCWD` plus a full name, and it renames, unlinks and lists leftovers by path. In `attachFile` the judgement is a separate `FileToWrite` call. Then comes `QFileInfo::exists`, then a yes/no question that can stay open for as long as the user likes, and only then `CopyFileWhole`, which resolves the path yet again. Every one of these steps can reach a different folder if a link changes.

The fix is to resolve the folder once. I open it with `O_PATH | O_DIRECTORY` and do every later step relative to that descriptor. That covers the checks, the look at what stands at the name, and the temporary file's creation, linking, rename, unlink and leftover sweep. I make the object that holds this, with the path, the open folder and the status of any existing file, the thing the dialog keeps and passes to `CopyFileWhole`. That way the question to the user sits between judging and writing without reopening anything. I could instead have re-run the checks just before writing, but that only narrows the gap. It does not close it, and it repeats work. The program-folder test moves beside the write code and now uses `fstat` on the open descriptor, so what it judges is the same folder the write uses. For the message I name the folder through its `/proc/self/fd` entry, falling back to the canonical path when that entry cannot be read.

`FileBeside` gets a constructor that takes a `Descriptor` for the folder and stores only the last name as `name_`. The old path constructor still works by opening the folder itself. The one that takes the target duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the caller's target stays valid. `linkOpenFile` and `putInFreeName` take the folder descriptor and use `linkat`, `renameat2`, `fstatat` and `renameat`. `removeLeftovers` cannot call `fdopendir` on an `O_PATH` descriptor, so it opens "." read-only relative to the folder, hands that descriptor to the `DIR`, and releases ownership of it.

Elsewhere, `OpenRetrying` probably needs a folder argument so it can open relative to a descriptor, and that needs checking. `FileToWrite` takes an optional folder and looks only at the last name inside it. The program-folder refusal moves out of it, while the link refusal stays. The header must include `sys/stat.h`, because the new struct holds a `struct stat` by value. `attachFile` switches to the new target and uses `destination.exists`.

For edge cases: a path without a slash opens "." as its folder. For a subfolder copy the path is kept as given, and `FileToWrite` runs against the opened folder only to refuse a link at the name. An ordinary output still goes through `FileToWrite` before the folder is opened. The existence check now uses `fstatat` and `faccessat` in that folder. While I am in the copy loop, I add `BusyWork` and a `KeepPainting` call after each block, so a large copy keeps the window alive.

A test should open a target, repoint or rename the subfolder's link, then copy, and check that the file appears in the folder that was opened and nowhere else. It should also check that a subfolder linked into the program folder, or into the real folder of a file the program folder links to, is refused with the real folder named. Relative names in the working folder, leftover cleanup in the opened folder, and the no-`O_TMPFILE` fallback path should each be covered too.